Showing a message box on X11 can kill the whole process. Right after the display check succeeds, FLTK sometimes fails to connect, and when FLTK cannot open a display it exits. Message boxes should appear reliably, or fall back quietly, and never end the process.

Today `DefaultBox` gates on `DisplayAvailable()`, which caches a probe result, and then calls `fl_message_title` and `fl_alert` or `fl_message`. Those calls let FLTK open its own display connection, and FLTK ends the process when that fails. My reading of the failure is that the probe's connection was probably the server's only client. When it closes, the server may reset and refuse connections for a moment, so FLTK's own attempt lands in that gap. Checking harder beforehand doesn't help, because the race comes after the check.

So I'll add `OpenToolkitDisplay()` and declare it in the header. If `fl_display` is already set, it returns true. Otherwise it requires `DisplayAvailable()`, then calls `XOpenDisplay` on `$DISPLAY` itself, up to 20 attempts with a 50 ms `usleep` after each failed one. It passes the first connection that works to `fl_open_display(Display*)`, so FLTK never makes the fatal attempt. If every attempt fails, it returns false and `DefaultBox` takes its non-GUI path. This needs `FL/x.H`. I still need to check that `usleep`'s header is included here.

A test should pin down three things: with `DISPLAY` unset, the call returns false and the process survives; a second call returns true without reconnecting; and a box shown right after the probe succeeds.